The boat's position can come from NMEA 0183 over UDP or TCP, from gpsd, or be typed in. Many boats now run a Signal K server that already gathers the GPS, and today the only way to use it is to set up an extra NMEA or gpsd feed. We want "Signal K server" offered as a position source in the network dialog, addressed as host:port. The position must show as current only while the server actually has a fresh fix. A server that repeats its last stored value must not make an old position look new.

TBoatPosition today knows UDP datagrams, a TCP line stream and gpsd reports. Every connection is asynchronous, a lost source is retried through the single-shot retry timer, and a fix older than a minute is dropped. Signal K does not push over a raw socket in the way the other sources do. Its REST API answers a GET on vessels/self/navigation/position. So I plan to poll: a QTimer every 2 s calls AskSignalK on a QNetworkAccessManager, with a transfer timeout so a stalled server counts as absent. I choose polling over a websocket stream because it fits the existing structure with less new machinery. Stop() has to stop the poll timer.

The difficulty is that the server keeps returning its last value long after the GPS goes quiet. If I treat every reply as a fix, since gets restarted every two seconds and a dead GPS looks live for good. So I keep the reply's "timestamp" in signalkStamp. A reply counts as a fix only when FixFromSignalK parses it and the stamp is empty or differs from the last one. Stop() clears the stamp so a fresh connection starts clean.

There are edge cases. A 404 means the server has no position yet, which is a different message from "does not respond". A reply can arrive after the user has switched to another source or address, so the callback checks that the asked URL and positionSource are still current. The address reuses the host:port validation already used for tcp and gpsd. The dialog gets the new entry, the "localhost:3000" placeholder and default, and the address field enabled. ValidPositionSource and ValidPositionAddress in the settings code must accept "signalk".

The test mirrors the gpsd one. It starts a real signalk-server under node, reading NMEA 0183 from a free UDP port, with updates, mdns and the extra interfaces turned off. If node or the server is missing, it skips rather than fails. It keeps sending the Fix datagram until the position is at 54.068333, 10.205, allowing up to 60000 ms. It then checks that SourceText is "Signal K". Finally it stops sending, waits 4500 ms and expects AgeSeconds to be at least 3. That last check proves repeated answers carrying the same stamp do not refresh the fix. The gpsd test should also kill and reap its daemon at the end.